A filtered graph search whose matches all lie far from the query spends most of its effort crossing the query's own region, where nothing matches. It only recovers once it finally meets a match and then floods the matches around it. When the planner already knows some admitted slots spread over the collection, the walk should not keep crossing that empty region. It should stop early and let the flood start from those known matches. Such queries then cost less, and the flood can also reach clusters of matches the walk never touched.

Today the filtered walk's capacity rule tracks how many nodes it has tested, how many it admitted, and how many it tested before the first match. `matches_far()` compares that pre-match count, scaled by the share (the prior if positive, else the observed admitted/tested ratio), against `kFarTests` (16). `walk_layer` leaves its loop only when the result heap bounds the next candidate or the candidates run out. So in a far-matches case the walk keeps expanding non-matching nodes until it reaches a match and its result heap fills up. Only after that does the caller detect "far" and call `flood_matches`.

I want the walk to be able to give up on its own. It should do this when it has admitted nothing and the tests so far, scaled by the share, already exceed `kFarTests`. That is the same threshold `matches_far()` uses, so giving up implies `matches_far()` will be true afterward. The caller then floods from the seeds instead. This should only happen when the caller has seeds to start from, so it is opt-in via `give_up_when_far()`. Without seeds, giving up would leave nothing to flood from. I'll factor the share computation into a private `share()` so both checks agree. `AdmitLive` needs a `gave_up()` returning false so the admit interface stays uniform. The check inside `walk_layer` goes under `if constexpr (!Admit::kEvery)` so unfiltered walks pay nothing. It sits right after the bound test and sets `bounded`, the same as a bound stop.

Edge cases: with a positive prior the threshold is reached after a predictable number of tests. With no prior, `share()` is zero until something is admitted, so the observed-share path can never give up. That seems acceptable. Once anything is admitted, the walk continues normally. Tests should check three things. A seeded walk toward an isolated query stops early and still returns the k true nearest matches through the flood. An unseeded walk behaves as before. A walk that meets matches early never gives up.